Loading a binary file as a list of styles is currently accepted. It gets split into junk "lines" and treated as style names. List reading should refuse such a file and give a clear reason that names the offending line, the same way it already reports a missing file or one that is too large.

Today ReadListFile fails only when the file cannot be read, for example "No such file or directory", or when it is over the size cap, MaxListFileBytes at 64 MiB. After that, SplitListLines breaks the text on CRLF, LF or a lone CR and drops empty lines. Any bytes in between pass through, so a binary file someone picks by mistake becomes a pile of garbage entries. I want ReadListFile to scan each line for control bytes. On the first hit it returns false with "not a list of styles: line 2 holds control bytes", using the real line number. Putting the check in ReadListFile and not in SplitListLines keeps the splitter a pure text utility.

Open questions remain. The line number should probably count physical lines in the file, not the lines left after empty ones are dropped. Tab is a control byte, so I need to decide whether it is allowed. Any callers that show the error text may need a look. Tests should cover three things. A file with a NUL on its second line must be refused with that exact message. A normal CRLF file must still load. A file over the size cap must still give the size error and not the new control-byte message.